The USB-timing program+verify benchmark reports the calling thread's CPU per report, but that number mixes two things: the engine's and the simulated loader's real work, and the CPU that the blocking frame waits cost on their own. A per-report CPU figure cannot say whether the engine is cheap or whether the sleeps dominate. The benchmark should also report how many blocking waits happen per report, what one bare frame wait costs under the same load, and the engine's own CPU per report and as a share of a frame once that wait cost is subtracted.

Right now BM_ProgramVerifyUsbTiming sets the clock scale to 1 and plugs a keyboard with USB timing. It times program + verify of range(0) KiB and adds up program-clock, wall and thread-CPU milliseconds. It reports cpu_us_per_report and cpu_pct_of_frame, dividing by 2 × (Reports + 1) per iteration. That CPU covers everything the thread does while it sleeps out frame deadlines, including the kernel work of each sleep. BM_FrameSleepFloor already measures the cost of a bare frame sleep. But it runs as a separate benchmark, at a different moment and under different load, so its number can't be subtracted reliably from the transfer figure.

I want the wait cost measured inside the same benchmark, right next to each transfer, and then taken out. I need two quantities per interval: thread CPU, and a count of the blocking waits. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches. Every sleep that gives up the core counts as one. I'll bundle CPU ms and that count into a small value type with subtraction and addition, so the snapshot/delta code stays short. The sleep loop in BM_FrameSleepFloor moves into a shared helper, so the floor sample and that benchmark spend frames the same way: SleepUntilMs(NowMs() + 1), with no report.

I considered reusing BM_FrameSleepFloor's per-frame CPU directly, or dividing the transfer CPU by frames instead of by waits. Both are worse. The first measures the floor under different load. The second assumes one wait per frame, and the real transfer may block more or less often than that, which waits_per_report will show. Dividing the floor's CPU by its own wait count gives a per-wait cost. Multiplying that by the transfer's wait count is what the waits cost inside the transfer.

The floor sample runs outside the timed region, via PauseTiming/ResumeTiming, once before and once after each iteration. That way drift in load shows up on both sides. The frame count is max(100, Reports/8) per call. Two calls per iteration make a quarter as many frames as the image has reports, which matches the comment I'll write. The 100 minimum keeps small images from producing a noisy floor. The report count now includes the iteration count n, so every per-report counter divides totals by it directly. That replaces the old mix of dividing by n and then by reports.

Edge cases: if the floor records zero voluntary switches, for example because a sleep returns without blocking, the per-wait cost is set to 0 rather than dividing by zero. The engine figure then falls back to the raw CPU. The engine figure can come out slightly negative when noise is high. That is an honest sign the subtraction isn't resolving anything, so I won't clamp it. Other sampling noise stays visible in the counters as well. RUSAGE_THREAD needs sys/resource.h and is Linux-specific. The file already uses a per-thread CPU clock, so this is probably acceptable. I also need the algorithm header for std::max.

The existing counters minimum_ms, program_ms, wall_ms, program_x, wall_x, cpu_us_per_report and cpu_pct_of_frame keep their names and meaning. I add waits_per_report, wait_floor_us, engine_us_per_report and engine_pct_of_frame. To check the result, I'd run the benchmark and confirm three things. engine_us_per_report should sit below cpu_us_per_report whenever wait_floor_us is positive. wait_floor_us should roughly agree with BM_FrameSleepFloor's per-frame CPU. waits_per_report should stay stable across image sizes.